The folder writer and the key-file creation each carry their own code for temporary names, writing every byte, syncing, and renaming or linking into place. The two copies can drift apart. Both should follow one shared set of rules for writing a file into place, so they behave the same.

Right now FolderWriter::writeFile stats the name without following links. A missing name is created with O_EXCL and written through a local writeAll. An existing one is replaced only if it is a regular file with a write bit, and that check lives here because root passes the system's own check. Each replacement is kept as a Pending of temporary and final name. finish renames them and unlinks the rest, and the destructor unlinks the leftovers. createKey in the key code repeats much of this with mkstemp, fchmod, a write loop, fsync, link and unlink. Because the two copies are separate, a fix to one does not reach the other by itself. I am moving both onto OutputFile.

Here pending becomes a vector of unique_ptr<OutputFile>, and the header only needs a forward declaration. finish places each file in turn and stops at the first failure. Clearing the vector, both in finish and in the destructor, removes any file not placed and leaves the old file where it was. writeFile sets syncFile to false, because finish already syncs the file system once. The header comment has to say that the write-bit rule now comes from OutputFile and that root is held to it too. Tests should cover these cases: an unchanged file is not rewritten; a symbolic link is refused; a file with no write bit is refused even as root; replaced files keep their permission bits; after a failed finish the old files stay and no temporary files are left behind; a second createKey keeps the key that is already there.